File handles for a mounted export stop working once the client unmounts or the server restarts, because each handle names its mount record. NFS clients keep using handles after these events, so handles for an export's own volume should stay valid. The integration driver should be able to check this.

Today a handle's second word is the mount id, and resolving it requires that id to name a live mount record. An UMNT removes the record, and a restart loses the table, so every handle a client holds goes stale even though the export and the inode are unchanged. The other parts of the change make handles carry a root id instead. For a folder on the export's own volume it is the export's handle id, so HandleContext can find the export in the current table without any record. Only automatic mounts of another volume keep the record's mount id, since nothing else names that volume. MarkMountTcp now takes the client and export rather than a mount id, because handles no longer carry a record id to look up.

In this header I declare the test entry point that the driver's main already calls on --kept-handles. The "save" mode mounts /data twice, so both MNT replies should give the same handle. It then unmounts and checks that the handles still serve requests, and prints them in hex. The "check" mode takes that hex on a restarted server and checks it over both TCP and UDP, because the two transports likely take different paths into handle resolution. The function returns an exit code, 0 when every check holds, so a script can chain the two runs around a restart. The point to pin down is that a handle stays valid with no mount record present.